A template line whose text contains line breaks but is not marked `wrap` is supposed to print as a single line, with its breaks shown as blanks. Today that rule is applied in scattered places in the report layouter: only some paths flatten the text, and the misfit check for literal text measures a flattened copy while recording the raw text with its breaks. Every use of a non-wrapped item's text (measuring, shrinking a figure, cutting, wrapping when too wide, the misfit check and its report) should see the same one-line text. Wrapped text should keep its breaks.

Right now the layout loop builds `text` from the formatted field value or the literal, and then flattens it only in some places. In the branch for fields without `wrap` it replaces `text` with `oneLine(text)`. The final one-line output calls `oneLine` again, both clipped and unclipped. `checkLiteral` measures `oneLine(text)` when the item does not wrap. So for a literal that does not wrap, `text` still holds its line breaks through the loop. The misfit it reports carries the raw string, while the width it was judged by comes from the flattened one. Any later use of `text` in that loop can differ in the same way. Four separate calls to `oneLine` make the rule easy to break.

I'll decide the one-line form once, where the text is built. If `item.wrap` is set, the text keeps its breaks for `wrapText`. If not, it goes through `oneLine` right away. I'll get the raw string from `itemText(item)`, so fields and literals go through the same step. After that the field branch no longer flattens, the final single-line output uses `text` as it is, and `checkLiteral` measures `text` directly. This is better than adding one more `oneLine` call at each remaining use, because each new use of `text` would be one more place to forget.

There is one case to watch. A field without `wrap` that is too wide and is not a figure switches to `wrap = true` and goes through `wrapText`. It now gets a text with no breaks, which is what it got before, since that branch already flattened it. A field that has `wrap` still keeps its breaks. Separately, the member `room` has the same name as the local `room` in `checkLiteral`. Today that forces `this->room`. I'll rename the member to `roomOf`, so the field branch can work out the room once into a local and use it both for the test and for `c.width`.

The test for values too wide for their room should give each case the real value and a flag for whether it is the header line, plus the template size, instead of a tag string mapped to values afterwards. It should also pin down the new rule. A literal and a field with embedded line breaks and no `wrap` should print as one line with blanks. A misfit reported for a literal should carry that one-line text and the width measured from it. A wrapped item should still break at its line breaks.